Several sentence passes each write their own test for whether a row is a verb other than "be". In the infinitive-complement lookup, that test is spelled out inline on the vid attribute. These copies can drift apart. All the passes should share one definition so they always agree on what counts as a verb.

TraitsAt now returns empty traits when r is negative, when the row's vid is at or below Vid::None, or when the vid is Vid::Copula. Otherwise it reads the numeric word id and asks the lexicon for its traits. The person-complement file has the same vid test written out in ComplementAt, and the relative-clause scan has its own VerbAt, FiniteAt and HelperAt. Other passes are gaining a shared row-categories header. I want this file to use its IsVerbOtherThanBe instead of repeating the comparison.

I keep the r < 0 guard in front, because the shared helper probably should not index a negative row. I include the header and call IsVerbOtherThanBe in place of the inline vid comparison. The word-id parsing, its 12-character limit and the lexicon lookup stay as they are. I still need to check that IsVerbOtherThanBe really means vid above None and not Copula. If it is wider, for example if it counts auxiliaries, TraitsAt's behaviour would quietly change. A test should pin down three cases: copula rows and non-verb rows give empty traits, a negative row gives empty traits, and an ordinary verb with a numeric id still gets its lexicon traits.